Tests and helpers that need to look at an X property as it is actually stored (its type, format and bytes) each carry their own copy of the XGetWindowProperty call and its cleanup. The form-title test has its own raw-property reader, and the "managed" check in the host tests hand-rolls a WM_STATE lookup. The library already has this logic, but keeps it private. Expose the existing property-reading and property-presence helpers from the X helper library so callers can share one implementation instead of duplicating fiddly Xlib code.

In this file, an anonymous namespace holds a Property struct (type, format, bytes for format 8) and read_text_property, which does the XGetWindowProperty call. Those two are internal to the file. It also holds latin1_to_utf8 and qualifies. has_property sits after read_text_property, and the namespace closes before window_title. Outside the file, the title test has its own RawProperty and raw_property. That copy reads up to 1024 units and drops the format. The host test's managed() repeats the whole WM_STATE fetch and XFree dance by hand.

The simplest fix is to promote what already exists rather than add a third reader. I'll rename Property to TextProperty and read_text_property to text_property. Both move out of the anonymous namespace so they get external linkage, and has_property moves out with them. The struct and both declarations go into the header, next to geometry and atom_list_property, with a comment saying type is None when the property is absent and bytes are filled only for format 8. To do that, I'll reorder the file. latin1_to_utf8 and qualifies stay private, so the anonymous namespace moves up to hold just those two, and it closes before text_property. qualifies calls has_property and window_title before they are defined, so the header declarations must already be in scope here. I should confirm this file includes that header. window_title switches to the new names and behaves the same.

The test changes follow. FormTitle drops raw_property and compares xh::text_property's type and bytes. Its expectations on UTF8_STRING, XA_STRING and COMPOUND_TEXT should still hold, since text_property keeps bytes for format 8. managed() becomes a single expression over xh::parent and xh::has_property. The existing title tests then pin down that the shared reader returns the same type and bytes the tests expect.